In the patch editor, the Components menu opens wherever the right click lands. If the click is near the right or bottom edge of the window, part of the menu or its submenu falls off screen or runs under the status bar, and those entries cannot be reached. A click low in the view, for example to add a Lowpass Filter from the Filter submenu, can leave the item hidden. Menus and submenus should always appear fully inside the view, above the status bar. The new component should still be placed where the user clicked.

Right now ButtonDown stores the raw click position in menu_x_ and menu_y_ when it opens the Components menu. PaintMenu draws the submenu at menu_x_ + kMenuWidth and menu_y_ + submenu_ * kMenuRowHeight. MenuPress hit-tests the submenu with those same sums. Nothing is clamped to width_ or to height_ - kStatusHeight. A menu opened near the bottom therefore runs past the view, and a submenu spilling from a low row does too. The position of the new component comes from new_component_, which is saved separately from menu_x_ and menu_y_, so moving the menu does not move the component.

I want one free function for placement that is shared by all the code. Given a requested corner, a row count, and the view size, it clamps x to width - kMenuWidth and y to height - rows * kMenuRowHeight, with neither allowed below 0. The top-level menu is clamped once when it opens. The submenu's spot depends on the clamped top menu and the hovered row, so a small SubmenuPlace() member computes it. PaintMenu and MenuPress both call SubmenuPlace(). Drawing and hit-testing must agree, or clicks land on the wrong entry. I could instead store clamped submenu coordinates when submenu_ changes, but computing them on demand keeps a single source of truth. The height passed in must exclude kStatusHeight, so menus stop above the status bar.

The max with 0 covers a column taller or wider than the view: the column pins to the top-left corner. It does not shrink or scroll. A submenu that hits the right edge is clamped back over the parent column. That overlap is acceptable for now.

The test helper that clicks through the menu uses unclamped coordinates, so it has to change too. It should read the window size with XGetWindowAttributes and apply the same placement to the top menu and the submenu. The round-trip test should open the Filter submenu low enough that it must move up, at y 450. It should then check that the filter still lands at y 450. That shows the component keeps the click position while the menu moves.